The interpreter does more work than it needs to on its hottest paths. Every loop iteration, function call, block entry and local store goes through extra steps: names are looked up again before they are stored in a frame, block operands are built and then copied, and a call's argument count is built as a full value only to be read back as an integer. This adds time and short-lived objects, which also push the collector to run more often. Loops, calls and stores should get cheaper while programs behave exactly as they do now.

Today each write into a framemap uses operator[], which interns the key with nametext::intern before storing it. Almost every key that reaches it is already interned: elementname(), argname(i) and selfname() are the machine's own names, storelocal receives a name decoded from code, and merge copies keys out of another frame whose entries already hold interned pointers. Looking those names up again on every foreach step, call and store is wasted work. I want a framemap entry point that takes a reference to an already-interned string and stores its address as it is, and I will switch nextiteration, callfunc, storelocal and merge over to it.

Blocks in ifblock, whileblock and foreachblock are read with getop(bytes)->getcopy(): decode an operand, then copy it to the heap. getconstant already exists for pushconst and is documented as the heap copy of the decoded operand, so I will use it for blocks too and update its comment. I expect it to avoid creating an extra throwaway object, but I still need to check how it builds the copy. For call, getop(bytes)->getint() builds a value just to read an integer. A small reader can check for an integer operand tag with at least 5 bytes remaining, pop the tag, read the word with readword, and otherwise fall back to getop, so unusual operands keep working.

The new frame entry point has a real precondition. If someone passes a temporary or non-interned string, the frame keeps a pointer to memory that will go away, and lookups by pointer can fail. I will check every call site: the element, argument and self names must really come from the intern table, and storelocal's name must always be the interned one read from code. Callers that cannot promise this stay on operator[]. Since fewer objects are created now, I am also lowering the collector's minimum collection size.

Tests should cover a call with an integer count and a call whose count operand is not an integer, so the fallback is exercised. They should check foreach element binding and that self is bound both for plain functions and for class instances with init. Merging a frame into another with fewer or different keys should give the same entries as before, and if, while and foreach bodies should still run correctly.